Saving and closing translation documents can silently lose work. A save made before anything is translated writes an empty file over the source. Later saves can clobber the single backup. Closing a window, using Close All, closing the main window or choosing Exit never asks about unsaved edits. Reloading drops source edits without warning. I want a document to show that it has unsaved changes, both in its title and on its tab. Every way of closing a changed document should offer Save, Discard or Cancel. An empty translation should replace a non-empty file only after the user confirms. Each window should keep the previous file under a backup name that is never reused, and the status bar should say where that backup went.

Today the test for the first save pins down a bad behaviour. Calling SaveFile on a freshly opened file with no translation leaves the file empty, and the original survives only in "story.txt.bak". I want to replace that test with one that checks the opposite. A save keeps the earlier content under a backup name and never overwrites an existing backup. After a save, the status bar names both the saved path and the backup's name.

The cause is that saving writes the target pane without asking, and the backup has one fixed name. Suppose a translated file is closed, reopened and saved again. Its translation now plays the role of the source, and a fixed ".bak" would either be overwritten or be skipped. So I pick the next free name: ".bak", then ".bak.1". I make one backup per window, kept on its first real save, so the later saves from that window add nothing. The test confirms that ".bak.2" never appears.

An empty translation needs its own rule. If the file on disk has content, the user is asked a Yes/No question with No as the default, and Save All follows the same rule. If the file is already empty, there is nothing to lose and no question is needed. Only a save that actually happens should clear the changed mark and create a backup. The data-driven test covers No, Yes and the empty file, and checks Changed() and whether the backup exists.

Change tracking underlies the prompts. Typing in either pane marks the document: Changed() is true, the window is modified, the title ends with "[*]", and the tab icon differs. A save clears all of this. Undoing back to the saved text still counts as a change, which is simpler and errs toward asking. Reload in the other module now asks first when the source was edited, and the test checks that its question is a "(No) Reload" one.

For closing, I route every path through one confirmation: the close button, the subwindow's close, Ctrl+W, Close All, closing the frame, and Exit. Checking in one place avoids prompts that differ or go missing. Each test row opens an unchanged untitled document next to the edited one. The rows expect exactly one question, "Save changes to c.txt?" under the title "Rumbela", and check the file's content afterwards. They also check the tab count: 1 after closing a single window, 0 after Close All or frame close, and 2 after Cancel. Exit ends the program without closing windows, so it leaves 2 tabs and I check the fake's end-program count instead. I also cover Save chosen in the question followed by a cancelled save dialog. In that case CloseAllDocs must return false and the document must stay open and changed.

The fake desktop needs support for this. It records save questions, takes queued choices, and defaults to Cancel when none are queued. It prefixes default-No questions with "(No) " so the test can tell them apart. The file-dialog signatures gain a starting folder. In the test file itself I need QStatusBar for currentMessage and utility for the std::pair table of close methods.